The line settings and device timeouts carry options that the serial device never honours. These include DSR sensitivity, ignoring XOff, error-char replacement, an EOF char, xon/xoff limits, and read timeouts, even though reads never wait. Anyone configuring a port is misled into thinking these work. The structs should expose only what actually takes effect.

Right now LineSettings has dsrSensitivity, ignoreXoff, errorCharEnabled, errorChar, eofChar, xonLimit and xoffLimit. DeviceTimeouts has readInterval, readTotalPerByte and readTotalConstant next to the write fields. TThreadComm::CurrentLineSettings fills all of the LineSettings ones. It reads them from options_ (coDsrSensitivity, coIgnoreXOff, coErrorChar) and from eventChars_, and it hardcodes both limits to 1024. These are Win32 DCB-style knobs. The device layer probably never acts on them. Reads return at once without waiting, so read timeouts mean nothing. I want the structs to describe only what is real: parityCheck, nullStrip, xon/xoff chars, eventChar, and the write timeout. I'm dropping the fields rather than documenting them as ignored, because a silent no-op field invites misuse.

When I remove the fields, CurrentLineSettings has to stop assigning them. Any device backend that reads them will no longer compile, and I'll need to check every use. I also need to look at whether the TCommOption values and eventChars_ accessors still have other users. The timeout comment should say that reads never wait. In the same file I'm replacing the hand-rolled LockScope with std::lock_guard on lock_. A test should check that CurrentLineSettings still carries parity, parityCheck, nullStrip and the xon/xoff/event chars, and that the write timeout defaults to 2 per byte and 0 constant.